Every time the program closes it writes a backup zip of the storage. Today each backup reads and compresses every card, biography and photo again, even though almost nothing has usually changed since the last one. On a large tree this slows down every closing. I'd like a new backup to reuse what the newest earlier backup already holds for files that have not changed since it was made, and to read only what did change. Two things must not go wrong: an edit that keeps the file size the same must still be picked up, and a damaged earlier backup must not break the new one.

At present BackUpStorage opens a TZipWriter on a new stamped path. It walks every card folder, skips media when options.Media is off, and calls AddFile for each file. Every file is then read during Commit, and all but pictures and archives deflated at level 6. Nothing from earlier backups is looked at, so the cost of a backup grows with the whole storage, not with what changed. StorageBackups already lists the earlier copies, and its front entry is the one I plan to treat as the newest.

My plan is to let the newest copy supply its stored bytes unchanged for files that are the same on disk. To tell whether a file is the same, I save a stamp in each zip entry's comment: size, mtime and ctime, all at nanosecond precision. The next backup compares a fresh lstat against that comment. Hashing the contents would also detect changes, but it means reading every file again, which is exactly the cost I want to remove. I include ctime because a program can rewrite a file at the same size and then set its mtime back; size plus mtime alone would miss that. Files modified within the last couple of seconds get an empty stamp. The file clock ticks coarsely, so a write in the same tick could leave the time unchanged, and an empty stamp makes sure the next copy reads those files again. Switching the writer to deflate level 1 also makes the parts that do change cheaper to compress.

This requires changes in the zip layer. TZipWriter needs a deflate level parameter, a comment argument on AddFile, and an AddCopy that takes a TZipReader and an entry index. TZipEntry needs a Comment field, and TZipReader needs friend access so the writer can get at its raw data. If the earlier copy fails to open with TZipError, it contributes nothing and the new copy is built in full. A file that disappears between listing and lstat is skipped.

The test should set all files' times an hour back and make a first copy. It then edits one card, adds another, and rewrites a biography and a photo in place with the same size, and makes a second copy. With an intact first copy, an untouched person.ini should carry an identical non-empty comment in both archives. In every case, restoring the second copy must reproduce the storage exactly, and the test runs once more with the first copy overwritten by garbage.